The simulator covers only two of the listing readings that the contract leaves open. One is whether items carry external_code. The other is whether starting_after_timestamp is a place in the newest-first list or means "created after". Clients also need to be tested against a server where starting_after_timestamp has no effect, and against a listing that runs oldest first, with starting_after paging in that order. Both should be selectable from the command line. Asking for "created after" and "no effect" together should be refused.

Today ParseOptions knows --listing-without-codes and --timestamp-created-after. Run copies these into two booleans on StoreOptions, listing_codes and timestamp_created_after. PaymentStore::List always walks NewestFirstLocked. Without the created-after reading, it keeps only payments inserted strictly before the timestamp. A single boolean cannot express a third timestamp reading, and the order is fixed. So I am replacing the two booleans with a ListingReading struct. It holds codes, a three-way TimestampReading (cursor, created after, ignored) and oldest_first. SetListingReading takes that struct.

In List I reverse the newest-first vector when oldest_first is set, so starting_after pages in that order. The timestamp check moves into a helper. As a cursor, the payments that follow the instant in the listing's order are the older ones when newest first and the newer ones when oldest first. "Created after" stays inserted > timestamp in either order, and "ignored" keeps everything. For the options I am adding --timestamp-ignored and --listing-oldest-first. ParseOptions throws when both timestamp flags are given, which matters because Run would otherwise silently prefer created-after. I am also updating the help text so the default no longer says "newest-first list". Callers of SetListingReading elsewhere probably need updating too. Tests should check that both flags parse and default to false, and that the combination is refused.